Two skiv commands that edit the configuration at the same moment can lose one of the edits. Examples are two `skiv alias set` runs, or an alias change while an account switch or sign-out is happening. Each run reads the whole config file, changes it in memory, and writes it all back, so the last writer erases the other's change. Alias set and alias delete should keep every concurrent edit. Validation of the new alias, such as whether its first word is a known command or alias, should also use the configuration as it is when the write happens.

Right now `set` and `remove` call `Config::load()`, change `config.aliases`, and call `config.save()`. Between the load and the save nothing stops another run from saving, and that other run's change is overwritten. The config code is getting a lock on a `.lock` file next to config.json, held with flock from the read until the rename. `Config::update` takes a callback that receives the freshly loaded config while the lock is held. If the callback returns an error, the update fails and that error comes back to the caller. Auth's switch_account and logout are moving to the same pattern, so the alias commands should follow it.

In `set` I keep the builtin-name check outside the callback, since it doesn't depend on the config. The check that an expansion's first word is a builtin or an existing alias moves inside, because `config.aliases` there is the locked, current view. Another run may have just added or deleted the alias this one builds on. `replaced` is captured by reference so the notice can still say Changed or Added. In `remove`, the erase and the "No alias" failure happen inside the callback too. That way a concurrent delete of the same name reports the failure rather than quietly writing. Just wrapping load and save in a lock at this call site would duplicate what `update` already provides.

Edge cases: the usage error has to propagate out unchanged, and I assume a callback failure means nothing is written. That is probably how `update` behaves, but it still needs a look. Tests should cover two runs that each add a different alias at the same time, ending with both aliases present. They should also cover deleting a missing alias (fails, file untouched) and an invalid expansion (usage error, no write).